On the SSE2 and AVX2 paths, the short-term analysis and synthesis filters are vectorised, but the reflection coefficients they take are still worked out in scalar code for each of the four interpolation segments of every frame, in both encoder and decoder. That is now a needless scalar step on every frame of the accelerated paths. It should be done on the selected kernel path. Every path must give exactly the coefficients of the portable form for any pair of previous and current LARs, including the extreme values, so encoder and decoder output stays bit-exact.

Today ShortTermAnalysis and ShortTermSynthesis each fill a four-by-eight array by calling the scalar SegmentCoefficients once per segment. Only then do they pass it to the active kernel's lattice. The Kernels table has no entry for that step, so every path, vector or not, pays the scalar cost. To fix this I will add a segmentCoefficients entry to Kernels, placed right after autoCorrelation. Both callers fetch ActiveKernels() once and use it for both calls. The existing per-segment loop moves into a PortableSegmentCoefficients, which becomes the reference the others are checked against.

The eight coefficients of one segment are eight 16-bit values, which is exactly one SSE2 register. So I will write a single SSE2 version and point the AVX2 table at it as well. A 256-bit form would either leave half the register empty or need two segments packed together, and that is not worth it for four registers of work. The interpolation uses saturating adds of arithmetic shifts. The first three segments are built from a shared sum of the quarters plus a half of one side, or from two halves. The fourth segment is the current LARs as they are. The mapping to reflection coefficients is branch-free. It takes the magnitude and computes all three linear pieces (doubling below 11059, adding 11059 below 20070, a quarter plus 26112 otherwise), then chooses between them with compare masks and puts the sign back. I still need to confirm against SegmentCoefficients and ReflectionOf that each shift and add lines up with the scalar arithmetic, including which additions saturate.

The edge cases are at the ends of the range. For -32768, a plain negation would wrap, so I take the magnitude as the max of the value and its saturating negation. That gives 32767, and the result then maps like +32767. In the high piece, a quarter of 32767 plus 26112 goes past 32767, so that addition must saturate. The Kernels comment promises coefficients in -32767..32767, never -32768, and the existing test ReflectionCoefficientsNeverReachMinus32768 checks that. Negating a result of at most 32767 keeps the promise. The middle piece never overflows, because it is only chosen below 20070.

Since the Kernels initialisers are positional, each of the three tables (portable, SSE2, AVX2) has to get the new function in the same slot. Otherwise every later pointer would shift by one, possibly without any compile error where the signatures happen to match. The portable declaration also goes into the header next to the other plain forms.

The test should run over the whole LAR range, not just typical values. I will step previous through every seventh value from -32768 upward, with all eight lanes set to it. For current, the odd lanes get -1 - lar, which pairs opposite extremes, and the even lanes get seeded random values. Then I compare all four segments from every available path with PortableSegmentCoefficients and name the path and the LAR when they differ. That pins down the saturation at both ends as well as the breakpoints between the linear pieces.